Printing a small tree should give dark text on a plain white page. The tree's own dark background must not show up anywhere on the printout: not behind the rows and not below them. Today the rows can still come out on the dark screen background, so the print looks wrong.

The print test for a small tree checks the page's pixels in only two places: some dark pixel (the text) in the top corner, and one white pixel at the right edge halfway down. That catches the background below the rows but not behind them. I suspect the printer draws inside an update bracket, and the tree at that point may be hidden or just shown. `SetRedraw(false)` always turns off the viewport's updates. A tree that is hidden when the bracket opens and shown before it closes then stays blank, or keeps a stale render. So the rows could carry the old dark palette even though the white print palette is set. I still need to check where the printer opens that bracket.

I'll fix this in `SetRedraw`, not in the printer. When asked to switch off while the tree `isHidden()`, it does nothing. Switching back on is always harmless, so that path stays unconditional, and nested Begin/End pairs still end with updates enabled. In the print test, I'll assert that no pixel in a strip across the top rows is within tolerance 30 of the tree's qRgb(0x20,0x40,0x60) background. A separate tree test should pin down two cases: nested brackets disable and then re-enable a shown tree, and a tree hidden at bracket start keeps updates on throughout.